When another program holds the database, a single user action can hang much longer than the configured busy timeout. Each statement waits the full timeout again, and the periodic timer tick can also freeze the window. We want every database wait to count against one bounded budget per user action. The user should then see the "database in use" message promptly.

Today OpenDatabaseFile calls sqlite3_busy_timeout(db, kBusyTimeoutMs) right after opening and keying the file. That gives every statement its own full wait. An action that runs many statements against a locked file therefore waits that long many times over. Connection::SetBusyTimeout and Connection::Open use the same plain timeout. To bound the total, I want one shared busy handler that draws from a budget instead of a per-call timer. The UI can renew that budget when the event dispatcher is about to block, and a guard can switch waiting off for the timer tick. The pause should also be replaceable, so tests count waits rather than sleeping.

In this file the change is just to install that handler where the plain timeout is set now. The wrong-key probe "SELECT count(*) FROM sqlite_master" that follows then waits under the same rules. The other callers need the same swap. Tests should hold an EXCLUSIVE lock from another connection and check two things: the localized in-use sentence reaches the user in both German and English, and the counted waits stay within kBusyTimeoutMs.